Final builds the SHA-256 padding in words rather than a byte at a time, and nothing checks that the blocks it hands to the compression function match the FIPS 180-4, 5.1.1 padding exactly. That matters most around the block boundaries. Copying a hasher partway through a message is also untested. We need tests showing two things. First, that for every message length across several blocks, the data that gets compressed is the message plus the standard padding. Second, that a mid-message copy and its source can each continue and finish on their own with correct digests.

The existing tests reach the padding only indirectly, through digests or through one targeted case (ByteCountCarriesIntoTheHighWord). Final builds its padding in words, and that gives room for off-by-one mistakes: the 0x80 byte landing in the wrong lane, zeros running one word too far or too short, or the length going into the wrong block when the message leaves 1 to 8 bytes free in its last block. A wrong digest would say something failed but not what. I want a test that compares the exact bytes compressed with the bytes the standard prescribes.

Sha256SelectCompress already lets a test install its own compress function, and passing nullptr restores the default. I'll install a form that copies every block it receives into a global buffer and does no hashing. The global is needed because the hook is a plain function pointer taking (uint32_t*, const uint8_t*, uint32_t) with no context argument. Since that form never touches the state, the digest Final writes is meaningless and I ignore it. The reference padding is written exactly as 5.1.1 gives it: 0x80, zeros until the length is 56 mod 64, then the bit count as 64 bits big-endian. It is deliberately naive so it can't share a mistake with the word-based code.

The loop runs every length from 0 to 3×64 inclusive with random content. That crosses the 55/56 boundary in each block, includes exact multiples of 64, and covers the zero-length message, so both the one-block and the spill-over paths are covered several times. The restore call sits after the loop and uses EXPECT rather than ASSERT, so a mismatch does not leave the capture form installed for later tests. Each failure message carries the length.

For copying, I take the copy at cuts of 0, 1, 63, 64 and 100 bytes of a random head. That covers an empty buffer, a partial buffer, one byte short of a block, exactly one compressed block, and a compressed block plus a partial one. The source and the copy then take different tails of 37 and 64 bytes. I finish the copy before the original, so a buffer or count shared by reference would corrupt the second result.

Each digest is checked against the file's Reference hash of the full message that side actually saw. This pins down that the copy carries state, buffered bytes and byte count by value.